The MQTT bridge to Home Assistant does more work than it needs and now and then shows the wrong thing. Each time Home Assistant comes back online it republishes every retained discovery config, even when nothing has changed. Several birth messages in quick succession each set off a full round. Preset labels are worked out again on every use. In the output selects, a state that names no input, such as 0 for an unknown route, falls through as a raw value and is no valid option. What is wanted is discovery that stays correct, republishes only when something has changed, comes at most once per short interval, and shows unknown routes as no option.

Today publishDiscovery takes no arguments and rebuilds everything on each call: a config for every output through outputConfig(output), which derives the input labels per output, and a preset config whose presetLabels() walks the whole preset list each time it is asked. It runs on connect, on every Home Assistant birth message and on every preset model signal, because the connected lambda in setPresets calls it directly. Nothing keeps a record of the payloads the broker already holds, so every call republishes every retained config.

I plan to keep a map from discovery topic to the payload last published, configs_, and send a config through publishConfig only when its payload differs from that record or when a force flag is set. publishDiscovery gains an `all` flag. A birth message means Home Assistant may have lost its state, so that path forces everything out. Preset edits go through presetsChanged, which drops the cached labels and publishes only what changed. For birth messages, rediscover publishes right away if the last one was at least DiscoveryGapMs (1000 ms) ago. Otherwise it arms the single-shot discoveryDue_ timer for the end of the gap, and when that fires it restarts lastDiscovery_ and publishes with `all`. Deferring the request rather than dropping it means a birth inside the gap still gets an answer.

The preset labels become a mutable std::optional cache. It is reset in setPresets and whenever the list changes. presetLabels() becomes public and returns a const reference. Input labels are computed once per discovery by inputLabels() and passed to each outputConfig, rather than recomputed per output. The templates need a separate fallback: the value template maps an unknown state to "None", while the command template still passes the value on as it is. The template escaping can also build its string directly instead of calling arg for every character.

The tests should pin several things. An unknown state shows as "None", and commands fall back to `value`. Every option label is unique, even when names are duplicated, numeric, "None", or shaped like another port's label, and a `set` with any label reaches the right port. A second connect with unchanged data publishes no configs, and rapid birth messages collapse into one discovery plus one deferred one. The outputs also need default_entity_id in place of object_id, which is probably handled in discoveryCommon or outputConfig and still needs a look.